The browser client computes the logon handshake and request signatures on its own: the CRC32 checksum, the password hash, the logon proof, the session key and the signed URL. Its tests check these against a fixed set of known values kept with the client. The server is never checked against those same values, so the two sides could drift apart without anyone noticing until browser logons or signed requests start failing. I want the server's test suite to read the client's known values and confirm that the server computes the same results and reads signed URLs the same way.

The server side already has everything the client has to reproduce. crc32zlib takes a seed and a string. TSQLAuthUser::ComputeHashedPassword hashes a password using the salt prefix from the access-rights settings. TSQLRestServerAuthenticationDefault::ComputeProof builds the logon proof from the root, the server nonce, the client nonce, the logon name and the password hash. The session tests in this file exercise these through real logons but never against fixed values. If I write separate known values here, that only pins the server down. If I read the client's own fixture instead, both sides are checked against one source, and any change to either one breaks a test.

I add a fixture that loads the JSON from the source tree through VARDEX_SOURCE_DIR. The build probably needs a look to make sure that macro is defined for this target and that nlohmann/json is available to it. I parse with exceptions disabled, so a missing or malformed file gives a discarded value. Each test then asserts is_object before it loops, and the failure reads as a clear assertion rather than a throw from the constructor. Numbers such as seeds, CRCs, keys and timestamps are stored as hex strings, so a small Hex helper converts them with stoul in base 16. The session id is a plain number in the file.

The password-hash vectors vary the salt prefix. Each one calls SetAccessRightsSettings with the vector's prefix and a fixed second value. That is global state, so the fixture's destructor resets it with empty settings. Otherwise a later test would inherit a strange prefix. I split the checks into two tests. The first covers the checksum, the hash and the proof. The second covers the session key and the signature, so a failure points to the handshake or to per-request signing.

The session key is crc32zlib over the password hash, seeded with the CRC of the logon result. I take that definition from how the client derives it and check it directly. For signatures I want to read the signed URL the way the server does, not only recompute a string. I find the last "session_signature=". Everything before the character in front of it is the signed URL, which drops the ? or & separator, and it must equal the vector's url. What follows must be exactly 24 lowercase hex digits: 8 for the session id, 8 for the timestamp and 8 for the signature. I use rfind so that a URL that itself contains that text still splits at the real parameter. Requiring lowercase hex catches a client that formats digits differently, which a lenient parser might accept.

The test pins down the id and the timestamp against the vector's fields. It also pins the signature as the CRC of the URL, seeded with the CRC of the eight timestamp hex characters, which in turn is seeded with the session key. The checksum, hash and signature checks are tagged with their input text, prefix and password, or URL, so a mismatch names the vector that broke.